When the user changes the program's language, the settings dialog's title field should show the new language's default title, unless the user has a title saved in the settings file. In that case the user's title stays. The page shown should also be drawn in the new language at once.

Right now `SettingsDialog` tracks `m_fileHasTitle` itself. `loadSettings` sets it from `read.hasTitleText`, and `writeSettingsFile` sets it to true after a successful write. The public `applyLanguageTitle` replaces the title text only while that flag is false. This works only if whatever applies a language knows to call this one method on this one dialog, and that is easy to miss. I would rather have the shared language-applying code in `ui/texts/applylanguage.h` decide per widget. So I mark the title edit with the `KeepsUserText` property through a private `keepTitle(bool)`, and drop both the flag and the public method. I still need to check that `KeepsUserText` is declared there and that the language code respects it.

A failed write returns before `keepTitle(true)` is reached, so the title stays replaceable. A file that has no title leaves the title replaceable as well. The tests should cover these cases. Switching from Russian to English turns "Календарь" into "Calendar". After `save()`, switching to German keeps "Calendar". The page image changes right after the switch, and calling `redrawPage` afterwards gives the same image.